On the language page of the installer, the keyboard focus starts in an edit control that sits hidden under the language drop-down. A screen reader announces that bare edit, not the language list. Users who rely on a screen reader should hear a combo box named by the prompt "Please select the language:", with the currently chosen language as its value.

Today `Edit` has no accessibility overrides, so the system describes it as a plain edit. On the language form, `sEdit1` takes the focus on behalf of `spLanguageComboBox` and only drives the box's focus mark through `SetFocusCompanion` and `OnFocusChange`. So the control that has the focus is not what the user sees. Moving the focus onto the combo box would undo the companion arrangement. The better fix is to let the edit describe itself as the control it stands in for. The `Control` base class already has virtual `AccessibleRole` and `AccessibleValue` and a `SetAccessibleName`.

I'll give `Edit` a `StandFor(shown, name)` that records the shown control and sets the name. When that is set, the role is `ROLE_SYSTEM_COMBOBOX` and the value is `shown_->Text()`, read fresh on each query so it follows the selection. Any other edit keeps role 0, which probably means the system default, and reports its own text as the value. The language form then calls `sEdit1->StandFor` with the combo box and the text of `sLabelFX1`.

The accessibility test should wait until the focus is on `sEdit1`. It should then check the combobox role, the prompt as the name, "English (USA)" as the value, and that the focused state is set.